Today the router simulator serves sessions, but nothing checks what a client actually typed. There is also no durable record of a session for a CI job to keep. I want three things. A router whose directory holds an EXPECT.TXT should have each session's typed lines checked against it. The run should be able to write asciicast transcripts and a JUnit XML report. A lint mode should explain a directory's script without listening. A failed check or an unwritten record should make the run exit 1, so automated tests can rely on the simulator as an oracle.

Right now serveRouters builds the loop and the EventLog, fans observers out to the log and the fleet, and runs. After that the status is decided only by timeouts, signals and startup errors. Whatever a session typed leaves no trace except the event stream, and a session-end has no verdict. I'll add a SessionRecords object and register it as an observer ahead of the log. That way the log already knows a session's outcome when it writes the session-end, and an end-field hook adds lastOutcome().jsonFields() to that JSON. Each plan gets its expectation through loadRouterExpect(plan.dir). A bad pattern throws ExpectError, and records.prepare() can fail if the transcript directory or report path is unusable. Both paths finish the log and return a usage error before anything listens, which keeps exit 2 meaning "cannot start".

After loop.run() I call records.finish() so the JUnit file gets written. Then I downgrade the status to ExitFailed only when it is still ExitOk. This keeps timeout (124) winning over a failed check, and a signal stop stays 0 unless a check or write failed. Check failures print their diff report to stderr through onCheckFailed. Write errors go through log.error. --lint short-circuits in main before serveRouters and never opens a port.

Other pieces move with this. Options gains transcripts, junit and lint, the option table parses them, and the usage text documents the new exit code 1. The cast header prints the delay with %.15g instead of %.17g. In the script lint, a trailing comma should count as unquoted only when the item isn't quoted. The tests should pin several things: a right client passes and a wrong one fails, with typed lines and first_difference in the session-end; the diff appears on stderr; timeout still yields 124; and a bad pattern exits 2 with no listening event.